When recalling a saved path fails (the path is missing, is not a folder, or cannot be read or entered), the error message should show the path the same way other user-facing folder errors show it. It should not show the raw string. Messages about the same folder should read alike wherever they are raised.

ResolveRecalledPath stats the native bytes of the path. If that fails, it builds a RuntimeError with RuntimeError::fromErrno(err, path), remapping ENOENT and ENOTDIR to ErrorNumber::PathNotFound. If the access check for R_OK | X_OK fails, it throws fromErrno(errno, path). In both cases the raw QString goes straight into the message. The other folder error paths, folderError and subfolderNames, are moving to pass ExactName::shown(folder) instead. Once they do, this function would be the one place that still shows the raw form, so the same folder could appear two different ways to the user.

The fix is to wrap path in ExactName::shown at both fromErrno calls and leave the error numbers and the PathNotFound remap as they are. The ENOTDIR branch builds its message by hand by appending path. That branch probably wants the same treatment, and I still need to decide on it. A test should use a name that needs escaping for display, point at a missing path and at an unreadable one, and check that the message uses the displayed form.